The `times` command computes every time of a day from the Sun's place at 12:00 standard time. It is the same instant the Sun command reports, so dawn, sunrise, sunset and nightfall all use a noon position instead of the Sun's position at their own moment, and they drift from the true times. I want the timetable to give each time at its own instant by default. The noon-based values should stay available with `--as-report` so they can be checked against the report. I also want one run to cover many places read from a CSV file given with `--places`, each row labelled with its place.

Today `Timetable::Day` converts the day's 12:00 standard into UTC. It enters that reading into `calc_` on the clock of the zone's whole hours, runs `RunBody` for the Sun, and shifts the resulting `SunTimes` onto the real clock. Every cell therefore comes from one solar position. The transit comes out close, but the times near the horizon use a declination that is hours stale, and that is the inaccuracy. `RunTimes` also handles exactly one place: it checks `r.table.place`, builds one clock, and writes one table whose JSON head carries a single lon and lat.

For the exact method I follow Meeus chapter 15. I take the Sun's node at the noons of the day before, the day and the day after. A `SunCourse` interpolates between them, and `SunDayTimesExact` solves each time at its own instant for an observer built once from the checked place. I could instead rerun the full calculation at each time's instant and iterate, but that means several `RunBody` calls per cell. The three-node interpolation gives far better than second accuracy at a fraction of the cost. The old path does not go away. It becomes `ReportDay` behind `TimesMethod::AsReport`, so the table can still be compared cell for cell with the Sun command's report. `TimesDay::sun` now holds standard-clock times in exact mode, so the cell shift there is only the summer offset.

Cost matters once many places are involved. Consecutive days share two of their three noons, so the timetable keeps the last three noons and nodes in `recentNoons_` and `recent_`. Those noons are initialised to the minimum `Seconds` value so that the first day never matches. When the day before was the last one computed, the previous day's times go to the solver as a hint. Across places, a shared `SunNoons` cache keyed by UTC noon lets every place on the same standard time reuse a node. I bound it at 1 << 17 entries and clear it when it fills, rather than letting a long multi-zone run grow without limit. I also make `ClockText` a template on the units per day, since seven cells a row go through it. The floor division has to round negative units the same way as before so that "-1" days still come out right.

For `--places` I split `RunTimes` into reading the request, `PlacesOfRequest`, and `WriteTimesTables`, so that other outputs could later reuse the same places. `TimesRequest` has to move into the header for that. The file gives the places, so any lon or lat option alongside it is refused rather than silently ignored. `ClockKnows` is checked for each place against the last noon, using the place's own zone when it has one. A failure is prefixed with the place's name. Rows run place by place, with row k belonging to place k / days. The `Timetable` is rebuilt only when the place changes and always shares the one `SunNoons`.

The output gains a leading place column when a file is used. It is at least five wide or as wide as the widest name, with English and Arabic headers. The JSON head lists the places with name, lon, lat and zone, and both forms now state the method. A place whose fields fail `CheckPlace` in exact mode makes its days come out Refused, with the message kept for the row.

Tests should pin down several things. Exact times differ from as-report times mostly at the horizon and agree closely at transit. `--as-report` reproduces the previous output apart from the new JSON field. `--places` together with `--lon` or `--lat` is refused. A two-place file yields days × 2 rows in place order, and the JSON head lists both places. A bad zone's error names its place. Running days out of order still gives the same times as running them in order. `ClockText` keeps its rounding and its ±1 day marks for negative and past-midnight hours.